The fuzz target loads a recording whose configuration can claim far more samples than its data file holds. It also caps recordings, which hides any table sized from that claim. The target should check that the sample count never exceeds the data file's size, even when loading fails, and should leave the model's own limits in place so such over-allocations show up.

Today `Load` returns false as soon as `LoadFromStreams` throws. Only on success does it call `fuzz::CheckRecording`. The one-time setup also calls `fuzz::LimitRecordings()`, which probably lowers the sample limits. That would mask a table sized by the configuration's end sample rather than by the data. The binary parser is moving toward bounding the count by the whole records in stream 1, so I want the fuzzer to enforce that: `rec.SampleCount() <= streams[1]->Size()` must hold on every path, because a failed load can still leave a count that was set earlier.

So I keep an `ok` flag instead of returning early from the catch. I check the bound unconditionally, and run `CheckRecording` only when the load succeeded. Comparing against the byte count is loose on purpose: every sample takes at least one byte, whatever the encoding. I drop `LimitRecordings` so the model's own limits apply, and I explain at the entry point why this target differs from the other recorder targets. This assumes stream index 1 is the data file, as the comment states.